The name cache answers lookups too loosely. A name known to be missing hides any other name that shares its first 32 characters, so "Screenshot … 10-11-12.png" can report as absent because "… 10-11-13.png" is. Cached names also match without regard to case, so "documents" opens "Documents", although Linux treats these as two different files. Separately, a file that the service stores under a decomposed Unicode name cannot be opened, because lookups arrive composed. Cached entries should answer only for their exact whole name, and files with decomposed names should be reachable. Moving a file across services should report "unsupported", and creating a child should say why it failed.

Today `checkNameCacheLocked` finds candidates in `names_` by parent and by the first `QXFS_NAME_KEY` bytes, compared without regard to case. It then calls `prefixMatches` and returns a miss as soon as that prefix test fails. A negative entry (`childID == 0`) is answered from that prefix alone, so one missing long name shadows all of its siblings that share the first 32 bytes. A positive entry is checked with `strcasecmp` against the node's current name, which is wrong for a case-sensitive filesystem. There is also a quiet oddity: when `currentNameLocked` cannot give a name, the code skips the hit path and drops into the removal branch, even without `QXFS_NCACHE_REMOVE`.

The entry has no whole name to compare against, so I give `QXFSNameCacheEntry_t` an owned `fullName`. It is strdup'd in `addNameCache` and stays null in search keys. Every `delete entry` becomes a `freeNameEntry` that also frees it. I keep the tree ordering as it is: prefix and case-insensitive. Ordering by the exact full name would mean changing the comparator and every caller that seeks by key. The current ordering already puts all possible answers in one run, so I only change how each candidate is decided. A negative entry answers only when `fullName` equals the name byte for byte. Otherwise the loop moves to `next` instead of returning. A positive entry compares the node's current name, or `fullName` when the current name is unknown, and falls back to the entry's `fullName` rather than dropping into removal.

The Unicode side comes next. The FUSE layer composes every name it receives, but the service looks names up byte for byte. A decomposed name stored at the service therefore never matches. I compose names once at each entry point: `checkNameCache`, `removeNameLocked`, `addNameCache`, `evicted`, and the old-name key in `moveNode`. That way cache keys and `fullName` are always composed. `answersLookup` composes the stored name before comparing. An ASCII fast path avoids the normalizer for the usual case. If `brunicode_normalizec_utf8` fails, or its result does not fit in `kComposedNameMax`, I fall back to the raw name. Lookups for such names may then miss, but nothing breaks.

When `lookupPath` fails for a non-ASCII name, `lookupChildCached` now tries `findByListing` before caching a negative entry. It reads the whole directory, which enters each child through `addNodeCache` and probably into the name cache under its composed name, and then checks the cache again. This costs a listing, but only on a miss for a non-ASCII name, and ASCII names cannot differ by composition. The listing side in the node file skips a decomposed twin when its composed form also exists, so the two do not both show.

There are smaller fixes in the same area. `shutdownNow` steps with `brrbtree__next` after freeing the entry, which is the node's own key. I take `next` before freeing. `addNodeCache` sets `guid.view` through `qxfsguid__viewOf`, so it matches the identity the node constructor now builds for album services. A cross-service move returns `BRERROR_UNSUPPORTED`, which tells the caller that the move cannot be done here at all, rather than that it is not allowed. `createChild` gains an optional `result` out-parameter. It reports invalid arguments, refusal, the service's own error (probably `BRERROR_EXISTS` for a taken name), `BRERROR_NO_ENTRY` when nothing came back, and the `addNodeCache` result.

The tests should pin the byte-exact behaviour. After a negative entry for one screenshot name, a sibling that differs only in its last digits, or only in case, must come back uncached (0). "Documents" must hit while "documents" and "DOCUMENTS" do not. The existing test that expected "documents" to resolve needs changing to match. The move test now expects `BRERROR_UNSUPPORTED`. A further test should cover a decomposed name held by the service being found through the listing fallback.